Placing objects, links or copies of a shape along a path quietly gives up once a request works out to about a million places or more. A path of length 100 at an interval of 0.0001 (a million and one places) comes back as nil, just as if the input were invalid. Every place that fits in an int should be made. A count beyond that, or one that is not a number at all (an endless path, or a phase that is NaN or minus infinity), should be refused loudly as a programmer error, before anything is placed. Genuinely invalid input, such as a negative interval, should still return nil.

Today `forEachDistance` returns false in two situations: when the total length or the phase is not finite, and when `(total - phase) / interval` reaches the one-million `MaximumPlacements` cap. The callers, such as `placeObjectsOnPathAtIntervalFactoryObjectUserInfo` and the copies-of-shape builder, turn that false into `std::nullopt`. Nil already means invalid input there (fewer than two elements, or an interval that is not positive), so a caller cannot tell a bad argument from an overlong request. The cap is also low enough to refuse ordinary fine-grained work. The existing test even expects an interval of 1e-5 on a 100-long line to give nil.

I plan to raise the limit to what an int holds and make crossing it a `ProgrammerError` with `InvalidArgumentException` and a reason that says "too many places". The limit still has to exist. The walk runs on the thread that drawing code calls from, which is the event loop's thread, and an absurd count would hold that thread for hours or for ever. I could keep returning nil and only raise the cap, but that keeps the confusion between the two kinds of failure. A time-based cut-off would make the results depend on the machine. A plain count check made before the loop is predictable and places nothing when it refuses.

The check has to treat non-finite values as too many. If I write it as `!(span / step <= max)`, then a NaN span, an infinite span and an interval of 1e-300 (which puts the ratio far past the limit) all fail it. That lets me drop the separate `isfinite` tests. The early return for `total < phase` must stay ahead of the check. With a phase of plus infinity the walk is past the end, so the result is an empty path, not an error. With a NaN phase, `total < phase` is false, so the check runs and raises, which is what I want. With a phase of minus infinity the span is infinite and it raises too. The negative-interval guard in the callers stays as it is, so `-1e-300` still gives nil without an error.

With the refusal handled by raising, `forEachDistance` no longer needs to return anything. The `placed` flags and their `nullopt` returns go away in each caller. The link-placement functions, `placeLinksOnPathWithLinkLengthFactoryObjectUserInfo` and the even/odd variant, probably walk the path in a similar way. I still need to look at whether they go through the same helper or need the check added for their own link count, since a tiny odd length or an endless path must refuse there too. The same goes for `bezierPathWithPathAtInterval` and the taper variant.

In the tests, I'll take the 1e-5 "ten million places" expectation out of `ObjectsAtIntervals`. A new test will use a counter that implements both the object and the link protocols. It should confirm that 0.0001 along the 100-long line asks for 1,000,001 objects, with the last one near position 100, and that the result is an empty list rather than nil. That shows the multiplied distances still reach the end.

A table of named cases should cover a tiny interval, an endless path, the path-of-objects builder, copies at a tiny interval, a NaN phase, a minus-infinity phase, tiny odd links and links on an endless path. For each case the test should check that the error is raised with the right name and reason, and that the counter was asked nothing. Last, it should check that a negative interval is still nil and that a plus-infinity phase gives an empty path.